The search tests still treat the topic list as tab-separated text lines and pull the subject and forum out of them by field position. The list now carries structured rows and is fed through a row-source message. The tests need to follow that model, so they keep checking what users see and stop depending on a text layout.

Today the spy hook in this test file records the list's last row whenever VLM_SETDATA reaches app().TopicList. Subjects() and Forums() call TabField on app().Topics.Text(i), using kFieldSubject and kFieldForum. The surrounding work moves rows to a structured entry. RecordingHost::RowFound now takes an IndexEntry, and the helpers build row text from its fields. So the list probably gets its rows through VLM_SETROWSOURCE, and the Topics model probably exposes Row(i) with subject and forum members. The spy should watch the new message, and the two accessors should read the fields directly rather than re-parse a line.

Forum is numeric in the row, so Forums() converts it with std::to_string to keep returning strings. I still need to check that this matches how expected forum values are written elsewhere in these tests. The lParam of the new message is assumed to still carry the last row index, which needs a look in the list code. Tests should pin down that subjects and forums read back in order after a query, and that listLasts still grows as rows arrive.